The text-drawing tests carry some avoidable clutter. One case in RecentlyEvictedStringsDrawTheSameAgain needs to draw only a prefix of a string. It does this by fetching a DC, setting the colour and background mode, calling TextOutA and releasing the DC by hand, because the fixture's drawing helper always draws the whole string. The ink bounding-box helper also tracks its edges with -1 sentinels and several nested branches, which makes it harder to read than it needs to be. I want the fixture to handle the prefix case itself and the box computation to be clearer, with the tests checking exactly what they check today.

At present the fixture's text_out gets a DC from the surface, sets the text colour and background mode, and calls TextOutA with std::strlen of the text. It then checks that ReleaseDC returns DD_OK. The only caller that needs a shorter count, the "Pellowind - 3 and more" case with 13 bytes, cannot use it, so it repeats all of that setup inline. That copy releases the DC without checking the result, which text_out does check. I will give text_out a trailing length parameter that defaults to -1. A negative value means the whole string; anything else is passed straight to TextOutA. Putting it after mode keeps every existing call unchanged. That case then becomes a single call, and as a side effect it gets the ReleaseDC check.

I considered a separate overload that takes a count. An optional trailing argument is smaller, and it matches how mode is already defaulted. Using -1 as "all" follows the usual Win32 convention, and no test needs to pass a negative length to TextOutA.

The ink_box helper starts with all four fields at -1 and fixes up top and left lazily through branches. I will instead seed the box with top at the surface height, bottom at -1, left at the surface width and right at -1. Each matching pixel then becomes one assignment using std::min and std::max. Because rows are scanned in order, the current y is always the new bottom. The one behaviour change is when no ink is found: top and left become height and width instead of -1. I need to check whether any test relies on the all -1 result. Probably none do, because callers compare boxes that contain ink. Without default member initialisers, Box now has to be brace-initialised wherever it is built, and ink_box is the only place I know of.

No new test is needed. The existing ones already require the 13-byte draw to produce pixels identical to the whole "Pellowind - 3" draw, and the box assertions should pass unchanged. If they do, the refactor has kept behaviour the same.